Typing in the list's find box should match program names regardless of case, including accented Latin-1 letters stored in the channel's character table. Folding has to be exact. Every Latin-1 capital must match its small letter. Neighbouring symbols, the multiplication sign, and ß must not be treated as letters, or searches return channels the user did not ask for.

findRows compares what the user types, in UTF-8, against program names stored as single character-table bytes. The existing test covers ignoring case and the table byte in general. Nothing yet checks where case folding starts and stops. A fold done as "add 0x20 within a range" is easy to get slightly wrong. Off by one at either end, it would map '@' to '`' or '[' to '{'. Over the Latin-1 block it could map ¿ (0xBF) to ß, × (0xD7) to ÷, or ß (0xDF) to ÿ. I need to check the folding routine against exactly these points and tighten it where it is loose. The capitals are 'A'..'Z' and 0xC0..0xDE, with 0xD7 excluded.

The test should sit on the boundaries rather than sample the middle. It checks both ends of each capital range, which must fold: A, Z, À, Þ. It also checks the characters just outside, which must not: @, [, ¿, ×, ß. Each case builds a fresh DatabaseFixture with one program whose name is the single stored byte. It selects "Satellites", runs findRows over fillRows, and expects one row or none. The stored byte goes into the failure message so a miss points straight at the character.